SingleClient and SiteManager each carry their own copy of the setters for Language, FontName and the folder-path properties (DownloadPath on one, BasePath on the other). The copies are identical today, but they can drift apart, and any fix has to be made twice. Both classes should keep behaving exactly as they do now, with that behaviour defined in one place.

Right now put_Language in both classes stores the raw int32 first. If the value is outside the int16 range it returns DISP_E_OVERFLOW. Otherwise it calls SetLanguage inside Guarded. put_FontName stores the BstrView and then calls SetFontName, and the whole body runs inside Guarded. The folder setters assign only when CheckFolder accepts the path. Every one of these bodies is copied word for word across the two classes. I'm moving each into an inline helper in the shared header the two classes already include, next to the SessionDriver declarations. Each helper takes a pointer to the caller's field, so each class keeps its own storage. I'm not using a common base class or a mixin: the classes already derive from different Dispatchable instantiations, and a free function is the smaller step. The header now needs the BStr include for BSTR and BstrView.

The quirks have to carry over unchanged. Language is stored even when the setter returns the overflow status. FontName is assigned before SetFontName runs, inside Guarded. A folder that CheckFolder rejects leaves the old value in place. Tests should pin these down on both classes: exactly INT16_MIN and INT16_MAX pass through, one past either bound returns DISP_E_OVERFLOW while the getter still reads the stored value, and a missing folder keeps the previous path.